When a series has more gaps in view than a fetch can carry back, the stretches between a column's first and last gap are drawn as one, so the picture is not exact. Nothing tells the user this. The top line should name the series drawn approximately, so the user knows to zoom in. It should clear once a view is drawn exactly.

Today the ClickHouse source notices when a series meets too many gaps, but it only records this in FLastApproximate, which is source-wide. Nothing marks which series was affected. TSourceFeed::Flush shows the finished view and then always calls OnNote with an empty string, so the user never learns that the drawing merged stretches. I'll put an Approximate flag on each TSourcePoints and have the source set it per series. FetchInPieces fetches a view in pieces, so it has to OR the flag across pieces: one approximate piece makes the whole series approximate. In Flush, the note becomes a message listing the approximate series by name, or empty when there are none. Each chart series maps to a source index through FIndex, and I guard that index against the points' size.

Building the note from the points the flush delivers is better than reading the source-wide flag. It ties the note to the view actually shown and lets it name series. The test should switch the source between approximate and exact views. It should pin the exact message for "pressure" and check that the note returns to empty afterwards.